The strip-pass tests assume a POSIX platform, which keeps them from running cleanly on a Windows build. The default-run check expects the kept temporary file to be reported as './kvt…'. Windows names it with a backslash, so that expectation is wrong there. The failed-pass test also mixes two cases in one loop, and one of them needs an enforced file-size limit, which Windows cannot provide. These tests should pass on every supported platform. Where a scenario truly cannot be provoked, it should be reported as skipped with a reason. The case that works everywhere must not be lost along with it.

Today `expectDefaultRun` builds the expected message as "temporary file './" plus the name plus "' kept". It then checks the file's contents against the concatenated audio payloads. `FailedPassKeepsTheTemporaryFile` is table-driven. It lays down `kvt1.tmp` made of three copies of one audio PES packet, then runs `finishStrippedAudio` in a child for two cases. In one, `a.mp2` already exists. In the other, a 1500-byte file-size limit makes the write fail partway.

On Windows both assumptions fail. The OS names the temporary file with ".\" rather than "./". The harness's `runInChild` runs the body in-process without limits where it cannot fork, so the size-limit case would never see a failed write. The harness now offers `kHasFileSizeLimits` and `kCurrentDirPrefix` for this. In `expectDefaultRun` I only swap the hard-coded "./" for the prefix. The failed-pass message keeps plain 'kvt1.tmp', because there the pass is given that bare name directly.

For the failed-pass test, the loop is the problem. One option the code suggests is to check `kHasFileSizeLimits` inside the loop. But GTEST_SKIP there would end the whole test, dropping the existing-file case that works everywhere. A `continue` would hide the gap without reporting it. So I split the cases into two TESTs, `ExistingAudioFileKeepsTheTemporaryFile` and `FullDiskKeepsTheTemporaryFile`, sharing a helper `expectPassKeepsTemp`. The helper takes whether the audio file pre-exists, the size limit, the pass's own output and the expected audio. It appends the heading in front and the "kept" line after, since both cases share them. The full-disk test alone skips, with a reason, where there are no file-size limits. The frames and temporary contents move to namespace-scope constants, `kFrames` and `kTemp`, so both tests use them. Their initializers call `pesPacket` and `filler` during static initialization. That is probably fine as long as those helpers do not lean on other translation units' statics, which I should confirm.

The expectations themselves stay as they were. The status is 1. `kvt1.tmp` is left byte for byte. `a.mp2` holds "old" in the first case. In the second it holds the first 1500 bytes of two frames with their 9-byte PES header stripped, after a progress line of one audio frame and "error writing to output file !". The limit is passed through the same `Limits` initializer as before.

Other test files need the same treatment, and the harness changes hint at it. The write-failure sweep also looks for "./" in the kept-file line. The demultiplex and real-stream tests rely on size limits, pseudo-terminals, POSIX file calls and duplicated sample readers, so those should be looked at together. As for the tests: the existing-file case should run and pass on every platform. The full-disk case should pin the exact partial output on POSIX and show up as skipped, not passed, on Windows. The default runs should match the platform's own prefix.